The change history only records video-level activity. Route, lock and label changes on the other levels the hub reports, such as serial ports, monitoring outputs and frame buffers, are dropped entirely. Nobody can see who re-linked a serial port or relabelled a monitoring output, and there is no way to step those changes back. I want the history to record these changes the same way it records video ones: readable port names, labels from the right source, and correct "this panel" attribution. The last-sources tool tip and restoring routes from a past point should also work per level.

Right now THistory::HubChanged skips any change whose level is not plVideo before it looks at anything else. The history is therefore a video-only record, even though the hub and the change classifier already deliver route, lock and label changes for every level. Everything downstream carries the same assumption. NoteRequest keys notes on kind, port and value only. LastSources and RoutesBefore compare bare port-number strings. RoutesBefore checks candidates against fHub.Outputs() and fHub.Inputs(). Row() always calls a port "Output n" or "Input n".

The root of it is that a bare number no longer identifies a port. The fix is to give each entry a level, with a Port() accessor that yields a TPortKey. Every comparison then uses the key: notes, last sources and the before-map in RoutesBefore. Without the level, a note for serial port 3's lock could be taken by video output 3's lock change, and the wrong change would be attributed to this panel. So TakeNote must also match n.level against change.level. NoteLock now takes a TPortKey. NoteRequest takes the level as a trailing argument that defaults to video, which keeps existing label callers compiling.

I could have filled non-video entries through the same model-record path that video uses. That path depends on the fInputs and fOutputs texts shared with the model, and only video ports are tracked there, so only video hckPortAdded still feeds them. Non-video entries go through a separate FillLevelEntry that reads labels from fHub.Levels() at the time of the change. For source labels, serial looks up the partner port's own label, frame buffers have none, and the remaining levels route video inputs and use their xlabel. LabelsThen has to skip non-video changes so its reverse walk does not mix levels. I also filter explicitly to route, lock and the two label kinds, because the level gate no longer keeps other non-video records out of the rows.

There are several edge cases. A serial route reported as SerialNotLinked becomes an empty before or after, so it renders as "none" and is skipped by LastSources. Non-video locks pass through SharedLockLetter. For non-video labels the port label is the new text itself. In Row(), non-video ports take their name from PortLevelPortWord with the first letter capitalised, and their label changes read as "Label". In RoutesBefore, a serial destination whose earlier route was empty must be restored to SerialNotLinked, not skipped. Each candidate is checked through fHub.PortState and fHub.SourceFor, so the level decides which source is valid. A route is only proposed when the port is found, the source resolves, and it differs from the current route.

Other code has to follow. The return type becomes TPortRoutes, so the session's SendRoutes needs a keyed overload, and undo needs the same. The take stage and consent paths move to TPortKey. SourcesToolTip keeps a video-string overload for existing callers. The header comments for the row's port and change texts need updating.

Tests should cover several things. A serial route change produces a row named like "Serial port 3" with the partner's label. A note on one level is not taken by a change on another level with the same number. LastSources separates levels that share a number. RoutesBefore restores an unlinked serial port to SerialNotLinked and leaves alone ports that already hold the wanted route. Non-video port-added records still do not touch the video tables.